When an application asks the Informix agent to describe the parameters of a prepared procedure call, it gets only default descriptions. Parameter types and directions should instead come from the procedure's own definition, so that callers binding to stored procedures see accurate metadata.

Today setCursorOption treats DRVP_DESCRIBE_PARAMS as a no-op and returns 0. Every statement, a procedure call included, keeps its default parameter descriptions. That is wrong for a CALL, whose markers map to the procedure's declared arguments. The agent is now gaining a procedure-columns facility (the new inf_proccols header and a kind 3 in-memory result), so I can describe the parameters from the procedure's text instead of leaving the defaults.

I will call DescribeProcParams only when the option is turned on (v != 0) and the cursor is prepared (CF_PREPARED) but not yet executed (CF_EXECUTED clear). It also needs at least one marker and a request flagged REQF_CALL, and paramsDescribed must still be zero so that an earlier description is not redone. Every other case still returns 0. Its return code goes straight back to the caller, so a failed lookup shows up as an error. Tests should cover a prepared CALL with markers, a plain statement, an already-executed cursor, a second request, and v = 0.